When the host sends many messages at once, the joined table stops responding until every one has been handled. The player also gets no word when the host plays a timed-out turn for the seat, takes the seat over, or hands it back. Both the table and the command-line join should show these seat notices, and the window should stay responsive during a flood.

Today TNetClient::Read loops until the socket is drained. For each chunk it decodes every message and applies it inline, so a large burst keeps the event loop blocked. The table then calls Refresh for every message received. My plan is to move per-message handling into an Apply method that returns false once the table has been left. Read will stop after a fixed slice of messages and arm a single-shot FMore timer that calls Read again on the next loop turn. Before reading more from the socket, it must drain messages the reader already holds, or leftovers would wait for fresh bytes. Closing mid-slice still has to end the loop.

For notices I add a Noticed(int) signal and a free NoticeText function, so the table widget and the CLI print the same wording. The header needs those declarations, Apply, and FMore. The table should coalesce refreshes through a zero-interval timer. Tests then have to process events once before checking the scene.